The quick switcher's tests have grown by accretion, and several cases now check behaviour that neighbouring cases already pin down. The action-menu table has rows for an account without roles and for a service next to rows covering a pinned account and Console Home. The group-choice table checks a full-name match beside a case-insensitive match and a partial match. One navigation row repeats a role-to-services round trip, and one test only counts change signals. I want each behaviour checked once, so the suite stays quick to read and a failure points at one clear cause.

The quick switcher tests are mostly table driven. Navigation rows replay a key script and compare where the switcher ends up. Action-menu rows list the entries shown for a selection. Group-choice rows map a typed name to the offered groups. There is also a set of single-purpose tests near the end, such as the one checking that resetting the model leaves no pending sleepers on the clock. Over time, rows have been added that differ from their neighbours only in detail. "a service" opens delta, enters it and drills into S3, which is nearly the same path as "console home". "no roles" lists the menu for charlie, a smaller version of what the alpha row already covers. "the whole name" checks that typing "team BLUE" marks Team Blue as current. "another letter case is no new group" already covers case folding, and "part of a name" already shows Team Blue marked Current.

The row "services from a role's menu return to it" walks alpha, ReadOnly, Browse Services and back. The row just above it already goes through the same roles and services menus and checks how they return. observersHearEveryChange uses QSignalSpy to count queryChanged, selectionChanged, choosingActionChanged and resultsChanged, including resultsChanged firing after togglePinnedAccount. That ties the test to how often each signal fires rather than to what the user sees. Any test that reads results after pinning probably covers the visible effect already, but I still need to check that before I rely on it.

I am removing these cases instead of merging them into wider parameterised rows, because merging would keep the overlap and only move it. The remaining rows still cover a pinned account's menu, Console Home's menu, case-insensitive and partial group matching, and returning from nested menus. The same clean-up applies in the neighbouring suites: a rankNames test in the account search tests, two popup placement rows, and two X11 hotkey tests folded into one. I will also drop the QDBusConnectionInterface include from the portal test once nothing there uses it.

The edge to watch is coverage that only a removed case gave. The "no roles" row is the only account menu shown where Browse Roles is absent and the menu offers "Assign to Group" instead of "Change Group". Before deleting it, I need to confirm that some other test covers an account without roles. After the removals, the file must still compile without the QSignalSpy-based test, and the remaining rows must pass unchanged.